Several archive walkers (HA, LHA, gzip, BH, ARC, UUE, tar) each repeat the same Prepare override that only sets a header size and sometimes a fixed start offset. This copy-paste boilerplate is noisy and easy to get wrong. The behaviour should stay the same while the duplication goes away.

Each of these walks subclasses TArcWalk and writes its own Prepare that voids the site, sometimes writes a constant into start (3 for HA, 0 for gzip and UUE), always writes a constant header size, and returns true. Where start is not touched, the walk begins at whatever offset the caller already put there, probably the archive's offset. I want one intermediate class next to TArcWalk that takes the header size and an optional fixed start. A negative fixed start means "leave start alone", which keeps the LHA, BH, ARC and tar cases as they are. A plain default argument in the constructor is simpler than a second virtual hook or a template per format, and Step stays pure virtual, so each format still has to supply its own parsing.

Each walker then becomes a one-line constructor. While I'm in those Step bodies, I'll drop the [[maybe_unused]] on e and arc where they are plainly used, and wrap a few overlong lines. Tests should check that HA still starts at 3, gzip and UUE at 0, and that the others start from the offset the caller passes, each with its former header size.